RegisterNames::Load and the error-description loader each open a JSON file, parse it and check that the top is an object, using the same duplicated lines. Their handling of missing, unparseable or non-object files should live in one place so the two cannot drift apart.

Today RegisterNames::Load opens the register map with an ifstream, builds a Json::CharReaderBuilder, calls Json::parseFromStream and rejects the file unless root.isObject(). On any of those failures it returns the names it already has. The Descriptions loader repeats the same four steps almost word for word. I want one inline helper in Json.h that takes the file and a root reference and returns whether it got an object. Both callers then reduce to a single guarded call inside their existing try blocks. I am choosing a bool-and-out-parameter shape over returning an optional Value because it keeps root declared where it is and keeps each early return unchanged.

The edge cases stay as they are. An unreadable file, a parse failure or a non-object top all give false. A Json::Exception can still escape from the parse or from the later reads of root, so the call has to stay inside the try. This file then no longer needs fstream, but it does need the Json.h include. A test should pin down that a missing file, malformed JSON and a top-level array each leave the names unchanged, and that a valid "registers" array still loads.